Each of the driver's session test suites builds its own fake 1C host. Every one separately creates the fake memory manager, fake connection and native component, turns on logging and debug, calls Init, and later tears it all down with Done. Each also carries its own copies of openSession, reportDescriptions, a "find a closed TCP port" helper and small file and codec utilities. These copies drift apart and make every new suite longer than it needs to be. I want one shared host setup and shared helpers that every session suite uses. The tests should keep checking exactly what they check today.

Today this smart-scale session suite holds, besides its timings and emulator, three more unique_ptrs: FakeMemory, FakeConnection and K7Sensor1CDriverNative. In init() it sets driverSettings.enableLog and enableDebug to true, creates all three objects, passes the memory manager to setMemManager and calls Init with the connection. cleanup() calls Done and resets the component, then waits for the emulator to show zero live connections and compares its violations. openSession() wraps openScale and returns an empty string on failure. reports() exposes the connection's errors list. The tests that expect no listener set scalePort from a portNobodyListensOn helper. That helper, together with the QTcpServer include, exists only so this file can find a closed port. The LS, LSM3 and driver-level suites repeat much of the same boilerplate.

I'll move the host into a shared K7Test::MComponentFixture with start(), stop(), component(), reports(), openSession() and reportDescriptions(). I'm keeping the thin component(), reports() and openSession() wrappers in each suite so the test bodies stay unchanged. The alternative would be a common QObject base class for the suites. A member fixture is simpler, though, and doesn't force one inheritance chain on suites whose emulator types differ. The closed-port helper becomes K7Test::tcpPortNobodyListensOn in a loopback support header, and the QTcpServer include goes away. Other suites share it too, and the driver-level suite also takes loopbackDriver from that header.

Ordering matters in this suite. init() must still finish configuring driverSettings before calling mHost.start(), because Init probably reads settings. The fixture's start() has to keep turning on enableLog and enableDebug, since the tests read the log through logSize and logSince. In cleanup(), mHost.stop() must fully destroy the component before waitForLiveConnections(0, 5000) runs. Otherwise the emulator would still see the driver's socket and the wait would time out. stop() should probably also be harmless to call when start() failed partway.

The same pattern applies in the LS and LSM3 session suites. They also get startEmulator helpers and a shared checkOpenFailsItsLinkTest assertion. That assertion keeps the exact "OpenScale" / "Error test link" / scode 1 report checks and still confirms that closeScale fails for the unfiled id. The shared writeFile and windows1251 helpers move into test support as well. No new test is needed. The real proof is that every existing session test passes unchanged, with the zero-live-connections check and the violations comparison still holding after each test.